The GSTR-1 run ends with an "Important !" box. When the portal refuses invoice numbers, the box lists them and says where the error file is. What is checked today is the wording of those lines, not the box as it is drawn on the screen. Nothing confirms that the refused numbers appear readably under the folder lines and above the "Press <Y> to accept message" question. Nothing confirms that a long list ends in a count line, that a clean run shows none of this, or that Y closes the box and ends the run. Users rely on this box to learn which bills they must correct, so this needs to be checked on the screen itself.

The run already writes numbers the portal refuses to Err_0430.txt, and there is a separate test, RefusedNumbersAsTheBoxHasRoomForThem, that covers the text lines. The gap is the last step. In the test fixture, the closing message goes through whatever kx::ScreenKit is installed, and probably none that draws. So nobody looks at the real box: its heading, its fixed lines, where the refused numbers land, and whether the question still sits below them. I want a run-level test that drives the real screen.

My first thought is to keep using the text-level check and trust the drawing. But the failures users would see are all layout failures: lines pushed past the box, lines covered by the question, the border taken for text. Those only show up once the box is drawn. So within the test I install a small ScreenKit whose message and box go to the program's own kx::WARN and kx::BWARN. A Restore guard puts the previous kit back when the test ends, so other tests keep the kit they expect.

I take three cases, 0, 1 and 8 refused numbers, over one ordinary sale "0000001". I make a bill refused by writing sales with an empty BTI, which the comment calls "printed without a series". The made counter carries over between cases, so the bills accumulate: the second case adds bill 2, and the third adds bills 3 through 9. Keys are padded to seven digits with xb::padl to match the first key. The expected lines show what the box should contain. With no refusals, only the folder line appears. With one, that refused number appears, then "See C:\OUT\Err_0430.txt". With eight, six numbers from -2 to -7 appear, then "8 numbers in all, see …", which is the form the box uses when it runs out of room.

To read the box I run with no keys under kxtest::ScreenHarness and expect run() not to finish, because the box is waiting for its key. I find the row holding "Important !" and check the two fixed lines relative to it. The sections line is at top+1, and "GST-Reports are prepared in the folder " is at top+3. From top+4 I gather rows until the one holding the question. I trim each row and skip blank ones and rows starting with \xDF or \xC4, which are border and rule characters, not content. If the question is never reached before row 25, that fails with a dump, and so does any mismatch in the gathered lines.

Edge cases I watch for: the zero case must show no "See" line at all. The overflow case must not list more numbers than fit, and must name the total so the user knows to open the file. Searching for the heading rather than fixing a row keeps the test robust if the box moves vertically as its line count changes. Column 4 as the start of text is an assumption, and it holds for the two fixed lines I check.

Finally, each case runs again with "Y" and expects run() to complete. This pins down that the key is accepted and that the run ends instead of looping in the box. The test needs three new includes: core/screenkit.h, screen/screen_harness.h and ui/ui.h.